When the disk fills up, the command-line tool still reports success. The `stock` and `summary` listings printed to standard output exit as done even if the stream refused the bytes, and the same goes for the user listing. `export` to a CSV file can leave an empty or truncated file in place of the old one and still exit as done. Scripts that rely on the exit code then believe they have a whole list or file. A write that did not complete should fail with a clear reason on standard error. For an export, it should also leave no partial file behind.

Right now `runStock` and `runSummary` call `writeList` on stdout and then return `ExitDone` without checking anything. `writeList` ends with a bare `std::fflush(out)`, and nobody looks at its result. `exportCsv` uses `QSaveFile` and checks only `open` and `commit`. It ignores what the two `write` calls return. A buffered save file can take a write that a full disk refused as done, and then rename an empty file into place. So the program never notices the failure in either path.

For the printed lists, I'll make `writeList` return whether `fflush` succeeded and `ferror` is clear. I'll also add a `printList` helper that turns that result into `ExitDone`, or a refusal with the message about the disk possibly being full. Every caller that printed a list and then returned `ExitDone` should use it: the two here, and the user listing as well. `tableoutput` will need the command header for `refuse` and the exit codes.

For the export, I'd rather not keep patching the save-file object. I'll move to the project's `ReplacementFile`, which creates a temporary path and commits it into place. The whole payload (the BOM plus `formatList` output) goes into one byte array. I then write it through a plain `QFile` on `temporaryPath()` and require that `open` succeeds, that `write` returns exactly `bytes.size()`, and that `flush` succeeds. Only after that do I call `commit`. If the write comes up short, the reason becomes "文件没有写完（磁盘空间可能已满）" and I skip the commit, so the target path is never replaced. I still need to check that `ReplacementFile` removes its temporary file when it is destroyed without a commit. `create` and `commit` report their own reasons through the out-parameter, so there is a single refusal message at the end. One edge case is that `close` can also flush, but the explicit `flush` has already caught the error by then.

The tests should pin down both paths. `stock` with standard output sent to `/dev/full` must exit with code 1 and print exactly "无法写出结果（磁盘空间可能已满）。". For the export, a child process with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored stands in for a full disk. It must exit with code 1, mention "文件没有写完", and leave no output file. That means the test runner needs a hook to set up the `QProcess`.